Loops whose body holds a one-line IF run much slower than loops without one. Today a FOR…NEXT body is only run turn after turn without going back through the interpreter per statement when it contains nothing but assignments, empty statements, and GOSUBs to such statements. A single `IF cond THEN stmt` drops the whole loop back to the slow statement-by-statement path. Those loops are common in real programs, so this matters. They should get the fast path too. Their behaviour must stay exactly the same when the statement after THEN jumps, calls, stops, reports an error or changes the program's forms or scope.

Today `Run_Turns` runs a loop's turns directly when `Straight_Body` finds every place between the FOR and the NEXT straight. `Is_Straight` accepts only the three assignment kinds and `Form_Kind::Nothing`, of the current epoch and scope. A GOSUB is accepted when its target runs straight statements up to a RETURN. Anything else, a `Form_Kind::If` included, makes `Body_Straight` false. The NEXT then sends the program counter back to `e.For_Index`, and every statement passes through the door on every turn.

An IF cannot just be called straight the way an assignment is. The statement after THEN may be a GOTO, GOSUB, RETURN, END, another FOR, or something that keeps a form or moves the epoch or scope. So I let `Is_Straight` take a flag for whether one-line IFs count. In the body scan they do. Inside a GOSUB's statements they do not, because a jump from inside a subroutine would need the GOSUB's return pushed before the IF runs. That is more than I want to handle now. To run an IF inside the turns, I set the program counter to the IF's own place, call `Run_If`, and pass its false straight up as an error. Then I check that the counter is still at that place, that `Stopped_Flag` is clear, and that `Kept`, the epoch and the scope are unchanged. If any of these moved, the turns end and the door carries on from wherever the counter now is. The turns before that one are done, as with a straight form that leaves. One thing still needs a look: the check relies on `Run_If` leaving the counter at the IF's place when the IF finishes plainly, whether the condition is false or the statement after THEN simply ran.

Because the IF now moves the counter, the turns must put it back at the NEXT's place when the loop finishes normally. Before, nothing in the loop touched it.

I don't want loops without IFs to pay a kind check per step. So the turn loop becomes a template on whether the body has IFs. Whether it does is worked out once, when the body is checked, and kept on the NEXT's form next to `Body_Straight`. That needs a new field in `Statement_Form`, and it is recomputed under the same `Body_Checked`/`Kept` rule. Fetching `forms` by reference inside the loop stays safe because a kept form ends the turns before anything else is read from it. The return-stack guard and the fallback to the FOR stay in `Run_Turns` ahead of the dispatch.

Some edge cases need care. The statement after THEN may be END or STOP, or report an error; the check on `Stopped_Flag` and `Run_If`'s result covers these. It may be a NEXT, GOTO or GOSUB, which moves the counter. It may be a PRINT or similar statement that leaves all five checks alone, so the turn continues. It may be a DEF or DIM that keeps a form, so the turns end.

Tests should pin the following down. A loop with `IF cond THEN assignment` should give the same results as before, and after the loop the loop variable and the counter should sit past the NEXT. `IF … THEN GOTO` should leave the loop mid-turn with all earlier turns' effects in place. `IF … THEN GOSUB` should return to the statement after the IF, inside the loop. END or STOP inside a THEN should stop the loop. An error in the statement after THEN should be reported at the IF's line. A subroutine that contains an IF, called from a loop, should still behave correctly on the slow path.